Some lines in the alarm conversion code and the time formatting helper are longer than the project's formatting rules now allow, so the formatter check flags them. These lines should be rewrapped to fit. Behaviour must not change, and the surrounding code should stay consistent in style.

In `convert_alarm`, the condition that picks IPC devices, or DVR devices reporting `VLNET_MSG_SOUND_ALARM_REPORT`, sits on one long line. In `record_time_text`, the `snprintf` call wraps after `t.minute`, which probably no longer matches the column limit the formatter applies. Neither needs a logic change. I am only rewrapping them the way the formatter would. The `||` branch moves to its own continuation line, and the `snprintf` arguments break after `t.hour`, so `t.minute` and `t.second` share the next line. The `kIds` table in `alarmMessage` in another file has the same kind of overlong line, so I rewrap it the same way. Running the formatter over the project is probably the safer route than hand-editing, and any other files it touches still need a look.

Nothing about evaluation order or the format string changes. No new test is needed. The existing tests for alarm naming and record time text should pass unchanged, and the formatter check should come back clean.